Pasting or opening a very long draw text, with millions of lines, makes the import plan use far more memory than it needs. Every line carries a note string, even though most lines have no note and many share the same one, such as the note for a repeated issue. The per-line records also waste space. The plan should use much less memory per line on long texts. Each line must still read back its own note exactly, whether the notes repeat a lot or are all different.

Right now `ImportPlan::notes` is a `std::vector<std::string>` with one string per line of the text. On a text of millions of lines that means a full `std::string` object per line, most of them empty. Many of the rest hold the same text, for example the note for an issue already in the text. `ImportedLine` itself places `lineNumber` (an int) before two `size_t`s, with the array of ints further down, so it probably carries padding. `ImportStatus` has the default int underlying type, so each status costs four bytes where one would do. Inside `planImport`, the `Given` entries copy every line's numbers array, and `given = {}` keeps the vector's capacity instead of freeing it.

I plan to replace the notes vector with a small class that stores one `uint32_t` index per line into a deque of texts. Index 0 is the empty note. A deque keeps the strings' addresses stable, so an `unordered_map<string_view, uint32_t>` can point into it for de-duplication. I considered interning every distinct text, which is the obvious option. But a text whose notes are all different, like conflicts that each name the stored numbers, would then build a hash table as large as the text on top of the strings. So I cap the shared texts at 1024. Any text after that is appended once per line and not added to the look-up table, which costs no more than storing the strings directly. Callers keep using `notes[i]` and `notes.size()`. Writes go through `set`, and `assign(count)` replaces `assign(count, {})`. Any code elsewhere that assigns into `plan.notes[i]` needs a look and must change to `set`.

Alongside this, I reorder the `ImportedLine` members to remove padding, give `ImportStatus` a `uint8_t` base, drop the numbers copy from `Given` (a lambda reads them from `text.lines` by line index), and free `given` with a swap.

The test needs to cross the 1024 cap. I'll build 1500 issues, each written twice, against stored draws with distinct numbers, so every conflict note is distinct and each pair shares one note. The test then checks that all 3000 lines return their expected note, covering lines before and after the cap as well as the shared lookups.